Saving the settings to a file checks only what is on show: the current user's fields and the messages. The other user's values are stored as they sit in the settings image, and that image may have been loaded from a file. So an out-of-range value can be saved without a word. For example, User 2's CMDWPM of 4 while User 1 is on show. Before anything is written, every value should be checked. A refusal should name the value in its own user's words, turn the window to that user, focus the field with its text selected, and stop the save.

Right now WriteConfigFile runs StoreSettingsControls(w, editedUser) and then StoreMessageEdits(w), and saves only if both pass. StoreSettingsControls covers only the user being edited. The other user's block in appState.image is never checked. A file loaded earlier can leave a bad value there, such as User 2's CurWpm at 200 or CmdWpm at 4. That value then goes straight back out in the next save. The message check does not have the same narrow view.

I want one entry point, StoreBeforeWrite in settings_editor.h, that every write goes through. It stores the shown user's controls and the message edits. It then checks both users' values in the image, in the editor's own order, so CmdWpm is refused before CurWpm. If a value of the hidden user fails, it switches the window to that user: User 2 gets checked and User 1 unchecked. It fills that user's controls so the field shows the bad text ("4"), then puts focus on it with the text selected. The message is the same one the editor gives, "CMDWPM must be between 5 and 99". I could chain a third check onto WriteConfigFile's condition instead. But the write to the keyer needs the same guard, so one function is better than repeating the chain at each caller. WriteConfigFile becomes a single call. The keyer write path still needs a look so that it uses the same gate.

Because the whole image is now checked, the message tests change. They used to start from whatever image openMain left, which may hold values the checks refuse, so they first click kResetDefaults to get a valid image. The empty-pattern test used to zero the whole image before storing. That would now be refused on the settings bytes. So it clears only the message area, bytes 32 to 288, and still compares that range against the image as it was before. The existing refusals have to keep working as they do today: the 241-character limit message, the pasted "$" named by message, and the image left unchanged on refusal.

The focus test should pin down the hidden-user case. Reset defaults, clear the "$" left in Msg 3 from earlier in the test, then put 200 at image[16+1] and 4 at image[16+15]. Pressing kWriteConfigFile must show the CMDWPM message, with User 2 selected, kCmdWpm reading "4", focused and selected. No file request may be made, which proves the save stopped before asking for a name.